When DISPLAY names a real X server whose default visual is not 24-bit colour, startup fails with advice to set DISPLAY to an X display. That advice is wrong, because DISPLAY is already set. The message should say what the display lacks and how to fix it: start the server at 24-bit depth, point DISPLAY at one that is, or use ZT_PRESENT=0.

Today showWindowsOnDisplay calls user32::startPresenter and, on failure, appends kHeadlessHint to the reason for every failure. That hint assumes there is no display at all. A server that answers but offers no 24-bit RGB visual gets the same "set DISPLAY" advice, which does not apply. The reason string already names the display, but only a single string comes back, so the caller cannot tell the cases apart. I could match on the text of the reason, but that is fragile. Instead I have startPresenter report a fault kind through an optional pointer, so existing callers are unaffected. I choose the colour hint only when the fault is NoTrueColour. Any other failure, including an unreachable display, keeps the old hint.

makeX11Presenter has to fill in the fault, and that still needs a look. If startPresenter returns early because a presenter already exists, it returns true and never writes the fault, so my default of Usable is harmless. A test should use a mock presenter that fails with NoTrueColour and check that the error ends in the colour hint. It should also check that the unreachable case still ends in the headless hint.